An export filter that only sorts, such as "order by id", currently yields "select ... from ... where order by id". The server rejects that statement. A sort-only filter should be appended as it is, with no "where". A column whose name starts with "order", such as "order_by > 1", must still get a "where".

Today FilterClause trims the filter and lowercases it. It then adds nothing when the text starts with "where", or with "limit" if limitIsClause is set. Every other filter gets " where " put in front of it. So "order by id" becomes "where order by id", which is not valid SQL. The existing test case "OrderByGetsWhere" pins down that broken result and has to be rewritten to expect "... [Images] order by id".

A plain startsWith("order") check would wrongly match a column such as order_by, and also "orderby". For that reason I match "order", then whitespace, then "by", then a word boundary, using a static QRegularExpression on the lowercased, trimmed text. The \s+ covers CR/LF and repeated spaces between the words. The lowercasing covers upper case. The filter itself is still appended untouched after a single space, exactly as in the "where" branch. The tests should cover "\r\nORDER\r\n  BY id desc" keeping its original text, and "order_by > 1" still getting a "where".